When the lock only works on one computer, another computer can go on storing results and rewriting the lock file while this desk holds the lock. This desk reads the lock file once and never again. While it waits for its cache of a round file to catch up, it misses the newer record. It then stores its result into stale bytes and loses the other computer's scores. The desk should notice the updated record and store into the current round.

Today `FolderLock::lockFileBytes` reads the lock file once while the lock is held and caches it, on the assumption that nothing else writes it. `currentRoundFile` handles round-file bytes that the record does not know, but the file is known to the record, by reading the file again for a moment and then taking it as it is. In the failing case the record on disk moves on during that wait: elsewhere stores (0,0,351,301) while this desk still sees (0,0,350,300). Because the cached record never changes, the desk treats the file as changed outside and writes (412,380,350,300). I plan to add `rereadLockFile`, which drops the cache and reads the file again. The retry loop should use it each time it reads the round file again, so a record that has moved on makes the recorded latest bytes current. Checking the file's modification time instead would not help, because the bytes themselves have to be parsed.

The other computer writes the lock file in place, so a read can land on a half-written record. `readLockRecord` would turn that into an empty record. I am splitting the header and hash check out as `wholeLockRecord` so a torn record can be told apart and retried, not taken as "no record". A recorded file that is missing gets the same retry, and `isRecorded` supports that check. The test should pin down the delayed in-place overwrite of a longer record over a shorter one, with the final file holding both this desk's scores and 351/301.